Three layout problems on the main window need fixing. On the input page, pressing Tab from a side's scale count jumps straight to its missing-value box and skips the ten scale values. Keyboard users expect to move through the count, then the scale, then the missing value. On the output page, rows whose save box has a caption stand taller than rows without one, so the list looks ragged. The frames on the pages also sit flush against the window's edges, which crowds their captions and borders. Fix all three without moving any field to a different place.

In buildInputPage, each side creates the count edit (side + "res") and then the missing-value edit (side + "mis"). The loop that makes the ten value edits comes only after the counts row has been added to scaleGrid. Qt's default tab chain follows the order in which widgets are created, so focus goes from res to mis and reaches the values last. The visual layout is right. Only the creation order is wrong.

I could keep the code as it is and fix the chain with QWidget::setTabOrder calls. That would be a dozen explicit links per side, and they could drift out of sync with the layout. It is simpler to create the widgets in keyboard order and place them later. I make res, then the ten values into a small array, then mis. The counts row then adds res and mis exactly as before. The grid loop only places values[i - 1] at column i, and the row label attaches to values[0] instead of the old `first` pointer. No widget changes position, and a comment records why the creation order matters.

In buildOutputPage, a row whose savField has a label shows a caption beside the save box, and that makes it taller than a bare checkbox row. I set a minimum height on each grid row: the larger of sav's size hint and the size hint of a captioned QCheckBox("X"). That way every row is as tall as a captioned one, whatever the current style and font. A temporary checkbox is cheap, and measuring it avoids hard-coding a pixel figure.

placePages currently passes pages_->width() and pages_->height() to the core through static_cast, which truncates the twips. It then clips each frame to pages_->rect(), so frames reach the very edge. I compute an area that is pages_->rect() inset by 4 pixels at the sides and 2 at the top and bottom. I hand its size to tabrix::layoutPages, rounded with std::lround instead of truncated, and still add kFrameFootRoom to the height. Each frame rectangle is then translated by the area's top-left and clipped to the area, so the inset applies to position as well as size. The lambda has to capture area. If the window is very small the area may collapse to nothing; intersected copes with that, but how layoutPages handles tiny or negative sizes still needs a look.

Tests should check that the focus chain after each side's res edit visits the ten values in order and then mis. They should check that output rows with and without a captioned save box share the same height. They should also check that every placed frame lies inside pages_->rect() inset by the margin.